When a study has scenarios, the study table shows only which scenario is worst ("scenario_worst"), not the incident energy each scenario produces. A user cannot see how far apart the scenarios are, or that a branch is missing from some of them. I want one result column, "Incident energy in each scenario (cal/cm2)", that lists every scenario with its energy. The worst scenario's value should match the point's governing incident energy. Where a scenario lacks the point's branch, the cell should say so. The column stays hidden when the study has no scenarios.

Today the scenario-related results stop at the worst scenario's name. In TStudy::UpdateColumns, scenarioResult covers the range from kFirstScenarioResultColumn up to kFirstDcResultColumn. It hides those columns when HasScenarioColumns is false. Range results are everything from kFirstRangeResultColumn on. So a new per-scenario energy column placed after the range columns would be treated as a range column and gated wrongly. I am appending it at the end rather than inserting it next to scenario_worst. Inserting it there would shift the DC and range column indices. The column gets its own start, kFirstScenarioEnergiesResultColumn. scenarioResult also covers that start onward, and rangeResult is capped below it. The title goes into kResultTitles, and the static_assert against kStudyResultColumnCount makes me bump the count too.

The cell text joins entries with "; ". Each entry is the scenario name, a space, and either the formatted energy or "without its branch" when the point's branch is not in that scenario. The worst scenario's text has to be formatted the same way as incident_energy_governing, so the two strings compare equal.

The tests pin down several things. In the study without scenarios, scenario_energies must be hidden alongside scenario_worst. In the scenario study, the column is visible and its heading reads "Incident energy in each scenario (cal/cm2)". Row 1 lists normal, maint and tie-closed in that order, and the tie-closed entry equals the governing energy. Row 3 is the tie's own branch, which exists only in tie-closed, so its cell reads "normal without its branch; maint without its branch; tie-closed " followed by its governing energy.